Serializing a repository with thousands of commits to JSON is slow. Every commit record is written one after another on a single thread, and the finished text is then copied once more when it leaves the writer. Large answers should come out faster, with the same JSON text, the same record order and the same error behaviour as before.

Today JsonWriter keeps its text in a unique_ptr<char[]>. grow allocates a bigger block and memcpys the old contents into it. take is const and builds a fresh std::string from the buffer, so a large answer gets copied one extra time at the very end. I'll switch the buffer to a std::string. grow becomes a resize, and take resizes down to size_ and moves the string out, which hands the buffer over without a copy. Because the writer is then empty, take has to reset size_ and capacity_ to zero and stop being const. The callers of take need a look, in case any of them calls it twice or expects the text to still be there afterwards.

In write_json for RepoInfo I want to write the second half of the commits on a std::jthread into its own writer, but only once the list reaches a threshold. The main thread writes the first half into w, and the helper's array is spliced in through a new items_of. items_of strips the brackets, calls separate() and writes the inner text, and it does nothing for "[]". An exception on the helper has to be caught and rethrown after the join, so the caller sees the same error it would see today. A test should parse lengths of 0, 1, 999, 1000, 1001 and 2500, with escaped quotes and tabs, and check that the count, the order and each record's id, author, summary and number of parents survive the split.